The setup form lets a person add a new site, and a rule editor is shown while that site is being added. After that, there is no way back to a site's rule. If a page changes layout, or a rule was set up poorly, the only option is to start again. I want to pick a site, either in the library tree or in my own list, and open the rule editor on that site's current rule and the page it has now. If nothing is selected, I should get a plain message telling me to select a site first, not silence.

Today TfrmSetup has a "New Site..." button at {150, 343, 80, 20} wired through ConnectButtons to cmdNewSiteClick. That handler builds a TfrmNewSite, hooks its siteAdded signal to SiteAdded, and shows it in front. The rule editor is reachable only from inside that new-site flow. Its constructor takes raw page text, a URL, a name and a category, so nothing on this form can reopen an existing site's rule. The rule editor is also gaining a constructor that takes the existing rule, the site and the selection entry, along with a static EditSiteRule. My side only needs to work out which site is meant and hand its entry over.

I'll add an "Edit Rule..." button at {235, 343, 95, 20}. That puts it between New Site (ending at 230) and Open (starting at 338), so nothing has to move. It gets its own line in the ConnectButtons table. The harder part is choosing the entry, which I'll put in a private SelectedSiteEntry. The tree comes first. A current item that is actually selected and has a parent is a site under a category, so I build the entry with MakeSelectionEntry from the parent's text and the node's text. A category node has no parent and falls through to the list, where the current item counts only if it is selected. I check isSelected in both places because a current item can outlive its selection, and I don't want to edit a site the person has already moved away from. An empty result means showing "Select a site in the library or in your list first." through Dialogs rather than opening anything.

While I'm here, I'll split cmdNewSiteClick so that the body lives in a public ShowNewSite that returns the dialog. The click behaviour stays the same, but tests and probably other callers can reach the dialog it opened. The header needs a forward declaration of TfrmNewSite for that, plus the new slot, member and helper. This file also needs the RuleEditor include.

Tests should pin down a few cases. A tree site wins over a list entry when both are selected. A selected category node falls back to the list. A list entry alone opens the editor titled with that entry. With nothing selected, the message appears and no editor opens. I also need to confirm that EditSiteRule copes with an entry whose site or page can't be found.